The resistance step always builds its integral batches at whatever vector level the machine supports best. The level the caller chose in the calculation options has no effect on it. Users and tests need the step to honour the chosen level, for example to force the scalar path or to compare levels, without any change in the resulting classes.

Right now RunStep builds a LoopSetup that carries the kind, the inputs, state and parameters, the grid bounds rmin, rmax and h, and the surface cap values. RunA0Class constructs a ResistanceBatch from those with only parameters, kind and grid. The batch constructor now takes a SimdLevel that defaults to BestSimdLevel(), so every class silently gets the best level, and options.simd never reaches it. The cleanest fix is to copy the level into LoopSetup once, next to capFy and capSigma, and pass it on to the batch in RunA0Class. I prefer that to reading the options inside each class run, because RunA0Class only sees the setup. I can't use the default argument either, because that would ignore the caller's choice.

Adding a field changes the aggregate initialiser in RunStep, so the level must sit right after capSigma and before the three empty braces and stepName. I should check whether any other place builds LoopSetup. A test should run the step at the scalar level and at a vector level and check that the classes match. scalarCount() can show that the chosen level really took effect.